Search recall on large, clustered data is weaker than it should be at a given beam width. Today a query descends greedily through every upper layer to a single layer-0 entry. It then walks layer 0 by Hamming score. Too often that single path ends up beside the query's region, and the walk from one position explores little of that region. The walk's Hamming ranking also drops true neighbours before the exact rescoring sees them. I want search_with_scorer to reach noticeably better recall for the same ef, without breaking index builds or the existing layer-0 helper.

Right now search_with_scorer calls greedy from max_level_ down to layer 1 using the weighted distance. That gives one position v. It then runs l0_search with Metric::Unranked, and that walk is always navigated by hamming_to. The rescore metric only changes how the final results are ordered. So two things hurt recall on clustered data. The first is the single entry point: one greedy path can land next to the right cluster instead of inside it. The second is that the candidate set is shaped by the Hamming score. That score ranks positions inside a region much worse than the weighted distance does, so the true nearest neighbours are more often missing from the set that the exact scorer later rescores.

My plan is to stop the greedy descent at layer 2. On layer 1 I run a real beam, using upper_search, with a width of half the query width but at least 1. Every result of that beam then seeds the layer-0 walk. For this I add a seeds vector to SearchScratch. l0_search takes the seeds when the vector is non-empty and the single entry otherwise. In the seeded case I skip seeds that are already marked visited. Each seed is re-scored by the navigation metric, because the layer-1 scores come from a different layer's context, so I ignore the key scores. The seeds go into res through bounded_insert rather than a plain push, so that res never grows past ef. The seed vector must be cleared before and after use. That way a reused scratch, or a later insert that shares the scratch type, never sees stale seeds. It matters most when max_level_ is 0: no beam runs, seeds stay empty, and the walk starts from entry_point_. I also need to check that the layer-1 beam, which resets and fills visited, cand and res, leaves nothing that the layer-0 walk depends on. The walk clears visited and both heaps itself, so it is fine.

The navigation metric becomes a parameter of l0_search. I could pass it down as a runtime Metric and branch inside metric_to on every neighbour, but that puts a switch in the hottest loop. Instead I make the walk a template on the metric (l0_walk<W, nav>) and keep a thin l0_search that switches once. The VZ_ISA_VARIANTS signature gains the nav argument. I do the same for upper_search through an upper_walk<W, metric>. While I am in that loop I also restructure it the way the layer-0 walk already works. It gathers the unvisited neighbours in batches of 64, prefetches their signatures before scoring them, and prefetches the next candidate's list. Prefetching is only a hint, so this keeps the same visiting order and results.

The other callers have to keep their behaviour. In insert, the layer-0 construction search gets Metric::Hamming explicitly, so builds are unchanged. beam_search_l0_impl also keeps Hamming navigation with weighted rescoring. For inspection and tests I add a beam_search_l0_weighted that exposes the new weighted-navigated walk from one entry, with the same bounds check as the existing helper.

The header comment on search_with_scorer needs to describe the new route: greedy down to layer 2, a half-width beam on layer 1, and a weighted-navigated layer-0 walk. The benchmark should be able to sweep ef, so that the recall curve shows the gain.

Tests should pin down a few things. beam_search_l0_impl results must be unchanged. beam_search_l0_weighted must return results sorted ascending by weighted distance. On a built clustered index, search_with_scorer recall at a fixed ef should be no worse than before. Indexes with max_level_ 0 and 1 must still search correctly. Repeated queries that reuse the thread-local scratch must give identical answers.